Running the widget with an option that needs a value but gets none, such as a bare `--name` at the end, misbehaves instead of failing cleanly. It should report the mistake, naming the option, and exit with status 1 without opening a display, like other argument mistakes do.

In `parse`, I loop over the known option names. For each one that `parser.isSet` reports, I store `parser.values(...).constLast()`. When an option arrives with no value, parsing fails and `out.mistake` is filled from `errorText()`. The option itself still seems to count as set, but its value list is empty. `constLast()` on an empty `QStringList` is undefined, so the run can crash or assert before the mistake is ever reported. That is the bug.

Another approach would be to skip the option loop whenever `parsed` is false. I prefer to fetch the values once and store the last one only when the list is non-empty. That keeps whatever did parse, and the missing-value case falls through to the mistake text that is already recorded. `help`, `version` and the positional words are still read as before. I'll add a comment saying that a valueless option counts as set but is the mistake. The test should pin down that `nolt-widget --name` exits with 1 and that its message mentions "name", checked without a display alongside the other mistake cases.